Today songtool's compile command loads and compiles the song first and only then tries to write the output. Nothing stops the output path from being the input song itself, whether it is given under the same name or under another name for the same file, so the command can overwrite the song it reads. An unwritable or bad output path is also only found after all the work is done. The command should refuse an output that is the input, and should reject a bad output before it compiles anything. The render command should follow the same rule.

At present compileCommand calls loadInput, then picks the bytes. For CompileFormat::Cpp it takes the text from embeddedSource, and otherwise it takes the raw stream. It passes them to a local writeOutput helper that wraps writeOutputFile. That helper has no idea what the input was, so "-o song.corv" or a different path to the same file goes straight to a write over the source. Any failure to open the destination also only appears at the very end. The render command in another file is moving to a shared CommandOutputs object. It is built from the input path and opens each output under its option name, such as "-o" or "--png", before any work. I want compile to go through the same gate and not grow its own identity check.

So I build CommandOutputs from the input and call open(output, "-o", error) first. If that returns null, I report the error with the "songtool: " prefix and stop before loading the song. After loading, I put together one byte span. For Cpp the text string has to stay alive for as long as the span points into it, so I declare it in the function scope, empty for the binary format. I write through the OutputFile and then commitAll. Either failure is reported as Status::io. The local writeOutput becomes dead and goes away. I think commitAll exists so that a failed load or write leaves the destination untouched, but I still need to check how it handles an output that was opened and never committed.

Tests should pin these cases. The output equal to the input by name fails and leaves the song unchanged. The same applies through a differently spelled path or a link. A bad output directory fails before any compile diagnostics appear. A normal Cpp compile and a normal binary compile still give the same bytes as before.